The Output group in the converter's window lets me pick the units and how text is written, but there is no way to ask for curves to stay curves. Every Bezier and arc comes out flattened into polylines of many short segments. That makes large files and outlines that CAD programs can no longer edit as curves. I want a choice between flattening and native curves next to Units and Text. It should be remembered between runs, locked while a conversion runs like the other choices, and followed by the conversion. An unknown stored value should fall back to flattening.

Today the dialog reads its Output choices from the profile with StoredChoice and shows them with ShowChoice. Each one updates a member through ChosenValue when the combo box changes, and the destructor writes it back as its name. Units and Text both work this way. They are stored as the names the command line takes, so "Orbelin/Units" holds "mm", and Text holds "entities" or "outlines". Curves have no such choice, so whatever the conversion does with curves is fixed from the window's point of view. The need is simply a missing option, not a bug in the existing ones.

I'll add the curves choice the same way as the other two. That means a "Orbelin/Curves" key, a m_curves member defaulting to CurveOutput::Flatten, and a combo box named "curves" built with AddOutputChoice. It gets the items Flatten and Native and a tooltip explaining that a stroked curve with a width still becomes short arcs. I could have used a checkbox, as the fill and exact-SVG options do with their stored ints. But a named, string-stored value matches Units and Text, reads the same as the command line, and leaves room for a third mode. I'll also expose Curves() beside Units() and Text(). Whatever builds the conversion request from the dialog probably has to pass it on; that spot still needs a look. So does the code that disables the Output controls during a run, in case it lists the boxes one by one rather than disabling the whole group.

For the test, I'd rather not copy unitsChoiceIsStoredAndConverts a second and third time. Instead I'll write one data-driven test, curveAndTextChoicesAreStoredAndConvert, that covers both the new Curves box and the Text box. The column names the box, whose lowercase form is its object name and whose value is the last part of its settings key. Other columns give an optional stored value, an optional text to choose, the expected saved value, and a Text form seeded beforehand. The last two are an entity type and whether the output must hold it. The test also checks that the box sits inside outputGroup, that the run produces no messages, and that the value is written back when the dialog is destroyed.

Choosing what to look for in the output takes care. With text written as entities, drawing.svg probably yields no splines, so to prove native curves reach the converter I seed Text to "outlines". The outlined glyphs are then the one place a SPLINE must appear with Native and must not appear with Flatten. For Text, a TEXT entity is present with Entities and absent with Outlines. I match "\n" + entity + "\n" so that the name is caught as a whole DXF value line and not as part of a longer word.

The edge cases I want rows for are these. Nothing stored gives the default. A choice made in the window is saved. A stored "native" is kept without touching the box. A stored "bezier" that no longer parses reads as flatten, converts flat, and is rewritten as "flatten" at exit. For Text, I cover the default, switching to Outlines, and switching from a stored "outlines" back to Entities.

Finally, cancelMidRun checks that the units box is disabled while a conversion runs. I'll widen it to loop over "units", "curves" and "text", using QVERIFY2 with the name so a failure says which box stayed enabled.